The Word report writer still sits in the global namespace, while the rest of the project is organised under `fendal` sub-namespaces. Its public entry point for writing a .docx, and the report types it works with, leak into global scope. That invites name clashes and makes the office code look unlike everything around it. The writer should live in the office namespace, callable as `fendal::office::writeDocx`, and it should follow the namespaced layout of the platform text helpers. The generated document content must stay exactly as it is today.

Right now the whole file sits at global scope. Its internal helpers (`runProperties`, `tableStart`, `DocumentXmlSource`, `stylesXml`, the `twips`/`halfPoints` conversions and the content-type constants) are inside an unnamed namespace. `writeDocx` is the one externally visible function. Every formatted XML fragment goes through `text::format`, written unqualified. That resolves today only because a `text` namespace can be reached from global scope. The platform helpers are probably being grouped under `fendal::platform` in the same effort, so that spelling will stop working.

The main job is to open `fendal::office` right after the includes and close it after `writeDocx`. The includes stay outside, so the platform and libzip headers are not pulled into the office namespace. The unnamed namespace then sits inside `fendal::office`. Its contents keep internal linkage, and the helper names still do not escape the file.

Once the code is inside `fendal::office`, an unqualified `text::format` is looked up in the unnamed namespace first, then in `fendal::office`, then in `fendal`, then globally. If the text helpers live in `fendal::platform::text`, none of those scopes finds them. I could write `::fendal::platform::text::format` everywhere, or add a using-directive or namespace alias at the top of the file. A using-directive brings in far more than one function and undoes the point of namespacing. An alias would be tidy but adds a name of its own. Writing `platform::text::format` resolves through the enclosing `fendal` and matches how sibling code probably refers to platform pieces, so I'll use that at each call. That covers `runProperties`, the table border and grid loop, the `tblW` width, the cell properties built in the `DocumentXmlSource` constructor, the document header in the Start step, and the styles header. None of the format strings or arguments change, so the XML bytes should stay identical.

A few other references need a look. The staged-write helper that `writeDocx` calls with `path`, `"report"`, a lambda and `error` comes from the staged file header. If it moves under `fendal::platform`, it needs the same qualification. `xmlText` also needs checking. The libzip calls such as `zip_error_init` and `zip_error_fini` are C functions at global scope and keep resolving from inside the namespace.

Outside this file, the header declaring `WordReport`, `ReportFont`, `ReportRow` and `writeDocx` has to be wrapped in the same namespace. If it isn't, the definition here becomes a new function in `fendal::office` and the global declaration is left without a definition, which shows up as a link error rather than a compile error. Every caller of `writeDocx` and every place that builds a `WordReport` needs to qualify the names or sit inside `fendal::office`. `ReportRow{}.size()` in `tableStart` depends on `ReportRow` resolving from inside the namespace, which it does once the header moves.

For tests, behaviour is what matters. A report written before and after should give the same `document.xml` and `styles.xml` contents, including fonts, half-point sizes, column widths and border sides. A test should call `fendal::office::writeDocx` by its qualified name. Existing round-trip tests should keep passing with only their namespace qualification updated. It is also worth confirming that no global `writeDocx` symbol is left in the built library, so stale callers fail loudly.